The end-to-end process tests fail on busy machines even when the application behaves correctly. A signalled process that ends in an orderly way can run past its stop deadline by the wall clock when the core is crowded. Its watcher then reports "the end took too long", and the test fails. The hostile-audience run is held to a fixed CPU-time ceiling that a slow or sanitized build can approach. The checks should still catch an end held by work that does not stop, and pattern compilation that blows up. They should stop punishing an overloaded machine.

Today `expectEndedWithinItsDeadline` fails whenever the process's stderr contains "the end took too long". It also fails if the time from signal to reaping reaches 20 seconds. The watcher decides "too long" by the wall clock, so the first check cannot tell two cases apart. In one, the process did little on its way out but waited for the core. In the other, something kept it busy and refused to stop. On a crowded CI machine the first case happens, and the test goes red for a reason that has nothing to do with the code under test.

What separates the two cases is processor time spent between the signal and the exit. A held end burns nearly all of its deadline on the core it holds. A starved end spends a small fraction of it. So I want the helper to take the CPU seconds of the end, with a negative value meaning unknown. If the watcher's message appears, the helper prints that figure. It then requires the figure to be known and below half of `app::SignalWatcher::kStopTimeLimit`. If the message does not appear, there is nothing to judge. The wall-clock bound remains only to keep a hung process from holding the test, so I loosen it to 120 seconds. It also covers static destructors and a sanitizer's leak check, which a busy machine stretches. An unknown CPU figure only matters when the deadline was missed, and then I would rather fail loudly than pass blind.

To feed the helper, I read the child's CPU time with `cpuSecondsOf(pid)` just before sending SIGINT in the served-program case. `finish` also has to report the CPU time at exit through a new out-parameter. It probably has to read that just before reaping, because the figure is gone after reaping. I pass the difference only when both readings are non-negative and the exit reading is not below the signal reading; otherwise I pass -1. For `stopAfterSnapshot`, the `Stopped` result needs its own `endCpuSeconds`, computed the same way inside that function. Both call sites in the hostile-audience test and the signal test pass it through.

The hostile-audience test caps the first run at 15 seconds of CPU. An absolute number does not travel across release, sanitizer and crowded builds. I considered raising it, but then it stops meaning anything. Instead I measure the same scripted run beside it, with the collector serving the configuration before the audiences are set. That run uses its own home, seeded with the settled preferences so it does no first-start work the real run would not. Its CPU cost comes from the same `RUSAGE_CHILDREN` delta. The real run must cost under five times that, using at least 0.01 s as the base so a near-zero reading cannot make the bound absurd. A crowded machine makes both runs dearer, but not their ratio, while a regression back to minute-long pattern compilation still blows through it.

I have to order that carefully. The `childrenCpu` helper must exist before the baseline run. The collector's recorded measurements must be cleared after the baseline, so the later upload assertions see only the real run. The baseline must also assert a zero exit status, so a broken baseline cannot inflate the bound. The clock limit of three minutes and the 300 MB peak stay as they are.

The tests should pin down three things. A missed deadline with low end CPU passes, while one with high or unknown CPU fails. The hostile run's cost stays within a fixed multiple of the plain run's. And a positive baseline is actually read, so the ratio is never against nothing.